The storage API benchmark compares nanoseconds per device between a 64-device tree and a 1024-device tree, but the comparison is noisy. The first tree is timed cold, and the default of 20 rounds is too short. The benchmark should give stable, comparable per-device figures for both tree sizes.

Today nanosecondsPerDevice builds a BenchBinding over the tree. It then starts the wall clock right away and runs `rounds` passes of getAttribute over every id, asking for a missing attribute slot. The first timed pass pays for whatever is cold, such as caches, first-touch allocation and possibly lazy setup inside the binding. Which size suffers more probably depends on the order the sizes run in, and that skews the ratio the benchmark exists to show. With only 20 rounds on the 64-device tree, the timed window is also very short, so timer resolution and scheduling jitter weigh heavily.

I'll run one untimed pass over all ids before reading the start time. I'll add its results into `answered` so the work is not optimised away. I'll raise the default rounds to 200 in main and in the usage comment at the top. A longer run alone would only dilute the cold pass, not remove it, so both changes are needed. An explicit rounds argument still overrides the default, and the check that rejects zero or negative values stays as it is.